The tests reach the confirmation menu items as named members on the main board form, for example board().mnuChangePathFilenameConfirmation. The board is moving to a set of confirmation switches that is not fixed in code, so those members are going away. The tests should find each menu item by its name instead, so they keep working once the members are gone.

In the ChangePathConfirm test, the menu item is set and read through board().mnuChangePathFilenameConfirmation. The other test files switch in the same way. One of them now builds a ConfirmationSwitch with a place, a menuItem name, a caption, a section and itemSetsBox, and passes a ConfirmationEntry to ToggleConfirmationWindow. This suggests the board no longer keeps one typed member for each confirmation item. I could keep members just for tests, but that would tie the tests to a layout the board is leaving. Looking the item up by its control name through the boardItem helper matches how the menu is now described.

Here the change is small: set the mark to checked, click ShowWindow, and expect it unchecked. The ChangePathFilenameConfirm/ShowWindow checks stay the same: "1" after the box is clicked, "0" after OK. The test should still show that the box moves the menu mark right away, while the stored flag changes only on OK.